The SIMD kernels keep their own hand-copied table of the sixteen brain operators, separate from the brain's ApplyOperator. Two copies of the same rules can quietly drift apart, and then a kernel-evaluated brain stops matching the scalar one. I want one integer-only definition of the operators that the brain code and the kernels' connection step both use, with identical results for every operator and input.

Today the brain header only declares ApplyOperator; its body sits in a source file, so the kernels cannot inline it. The kernels' Connect therefore repeats operators 1 to 15 as cases in a switch on code & 15 before applying the filter from code >> 4. My plan is to move the operator table into the header as an inline, integer-only ApplyOperator. Connect then keeps its early return of f when the operator is 0, calls ApplyOperator for the rest, and leaves its filter switch unchanged. I prefer this to making the brain call into the kernels, because the operator table belongs to the brain and the kernels already depend on it. Inline matters because Connect runs in the hot loop.

Edge cases: the kernel wrote f >= c for operators 5 and 6, while the shared version writes f - c >= 0. These are the same test for ints. Operator 0 and any out-of-range code return f. The header needs <algorithm> for min and max, and the kernels header needs to include the brain header. The out-of-line definition of ApplyOperator probably still exists in the source file and must be deleted, or the program will have two definitions of it. A test should sweep every operator and filter code with c and f from 0 to 255, and check that Connect gives the same byte as ApplyConnection.